The talvo end-to-end tests still build their working directories with the older scratch-directory helper from scratch_files.h. These include the output tests, the usage-error tests, the non-finite training tests, the train tests and the signal tests. That helper lists a directory's entries as a std::set.

The tests should all use the project's common temporary-directory helper instead, so one helper does this job everywhere. Its name listing is a sorted vector of strings. Every assertion about what a directory holds afterwards must still check the exact set of names left behind, and none should become looser.

In this file the output tests keep their files in a Workspace whose dir member is a ScratchDir. Other directories are ScratchDirs too: the logs directory in OutputAsNobody, and the directory that ReachableCopyOfTalvo copies the program into. Several cases end by comparing dir.Names() against a std::set<std::string>, for example {"xor.data", "xor.net"}. That is why the file includes <set>. The other end-to-end test files use the same helper in the same way.

The goal is for every one of these tests to build its directories with TempDir from temp_dir.h. Its Names() returns a std::vector<std::string>, so each expected value has to become a vector. I am changing the type of the expectation rather than wrapping the result back into a set, because the tests should read the helper's own result directly. I could also use an unordered gmock matcher, but that is heavier than plain EXPECT_EQ, and it gives up on a fixed, readable order. The expectations are already written in alphabetical order, for example "file.net", "xor.data", "xor.net" and "again.net", "out.net", "xor.data", "xor.net". A vector comparison therefore only holds if TempDir::Names() sorts its result. I still need to check that it does. If it returns entries in whatever order readdir gives them, these checks would fail depending on the filesystem. Duplicates cannot occur within one directory, so a sorted vector carries the same information as the set did.

The edge cases are mostly in the signal tests. There, both work.Names() and namesWhileOpen are compared against an empty collection. namesWhileOpen becomes a std::vector<std::string>. Whatever the WaitUntil lambda assigns to it has to produce a vector, which works naturally if it assigns work.Names(). I need to confirm that part of the lambda. An empty vector compares equal to std::vector<std::string>{}, so the "leave no file" assertion keeps its meaning.

Some smaller things have to fit as well. ReachableCopyOfTalvo takes the directory by const reference and uses both operator/ and path() on it. Workspace calls w.dir.Names() through a const reference inside the check lambdas. So TempDir needs const overloads of operator/, path() and Names(). Workspace and XorRun are default-constructed with their directories as members, so TempDir must be default-constructible and must create a fresh directory. It also has to clean up afterwards, even when a test has chowned files to another user or the directory has been chmodded to 0777.

Once the comparisons are vectors, this file no longer uses std::set, so I am dropping the <set> include here. The signal test file drops it too. In the other files I only swap the include and the type names, and whether they still pull in <set> needs a look. scratch_files.h may end up with no users, but removing it is a separate step that I will check.

No new test is needed, because the existing assertions are what must keep passing. They fix the exact contents of the working directory after each run. That means no stray temporary file next to OUT, no leftover link, and only the expected files, with the names in sorted order. Running all of these suites after the switch shows whether Names() sorts as assumed. The OutputAsNobody cases, which only run as root, also need a run as root to confirm that the helper works with chmod and chown on its path.